The test checking that unknown resource type codes are refused probes a hard-coded 18 as "one past the last code". This breaks silently if an operation is ever added. The expected statuses, verbs and paths of the library's operations are likewise scattered across hand-written switches and tables. One authoritative list of operations should drive all of them, so they cannot drift apart.

Today the gateway code maps resource type codes to expected statuses with a hand-written switch. Codes 1 through 17 are split among 200, 201 and 204, and anything else returns 0. The request layer keeps its own Verb enum and a separate kVerbCodes array for sendReq. The test in this file assumes that 18 is the first unknown code. I am moving all of this onto a shared operations table in rest/Operations.h. That table supplies expectedStatus, the verb and the path of each operation, so the switch goes away and requests are built from an Op instead.

Once the table is the source of truth, the test should compute the out-of-range code as kOperationCount + 1 and not repeat a literal. It still probes 0 and -1. A new row then moves the probe automatically. The expectation of nine requests stays untouched. It probably also makes sense to add a test in the reliability suite that every row of the table has a matching step in the operation table, with the same verb and status.